Two problems in the document taxes dialog. First, when the clerk empties the tax group box and presses Tab, the focus goes on to the next control. Instead it should stay in the box so the next group can be keyed. The following Tab should then move on as usual, and a click on Close should still close the dialog at once. Second, the Calculate Taxes and Distribute Taxes buttons can be too narrow for their captions, so the text gets cut off. Both captions should show whole, inside the dialog, without overlapping the Calculate Tax checkbox.

Today, when `kqeTaxGroup_Validate` finds the box empty, it clears `lblTGDetail` and `m_strTaxGroup`, calls `showNoGroup()`, and calls `setFocus` on the box before returning. That is evidently not enough to hold a Tab: the focus controller validates the move away and still lets the Tab carry on. The controller is getting a new call, `keepFocusOnTab`, that a validator can use. It makes a Tab or Shift+Tab that is leaving the control end there, without refusing the control, so a click still goes where it was aimed. That is the right tool here. Cancelling the validation would be wrong, because an empty box is accepted and Close must still work. I only want to hold the Tab when the clerk actually changed the text. I'll consume `m_bolTextChanged` with `std::exchange` so the flag is reset. The next Tab then finds it false and moves on to the finder button, instead of trapping the focus forever.

For the buttons, the designed widths are 1335 twips each, at 6840 and 8280, and a caption can need more than that in the running font. I'll write a small helper that lays the buttons out from a right edge. Each button gets the larger of its current width and its `sizeHint`, with a fixed twips gap between buttons. The right edge stays at 9615 twips, the designed right edge of Distribute, and the gap is 105 twips, as designed. Anchoring on the right keeps the row inside the dialog, and any growth spills leftward into the space beside the checkbox. I'll convert through `twips::toPixelsX` so the layout scales like the rest of the form.

Tests should cover both behaviours. For the focus: empty the box, press Tab, and the focus stays in the box with the group cleared. A second Tab reaches `twbFind`. Empty the box again and click Close: the dialog closes and the entry keeps its group. For the buttons: with the calc option off, both buttons are visible, no caption is cut off, Distribute lies within the dialog, and the checkbox, Calc and Distribute stay in order without overlap.